The scene can only be composed into its own stored picture. A caller that wants some region's composed pixels, in a buffer of its own with its own row stride, has to recompose the scene and then copy the result out. That costs time and overwrites the scene picture.

What is wanted is a way to compose a region straight into caller-owned 32-bit memory, leaving the scene picture untouched. The caller should also learn which rows may have come out not fully opaque.

Today composeRegion clips a rectangle and runs composeRows. The RowComposer there takes a TBitmap32 target and writes row y at destRow + l. blendLayerRow always uses blendRowOverOpaque, which assumes the pixels underneath are opaque. That holds in the scene picture, but an outside buffer can sit over a see-through background.

I'll abstract the destination as a RowTarget: an origin, a stride, and the left and top offsets. Scene pixel (x, y) then lands at row(y)[x - left], so one composer serves both the scene and foreign memory. I prefer this to composing into a temporary bitmap and copying, because the copy is the cost I want to avoid. blendLayerRow gets an opaque flag and falls back to per-pixel BlendPixel when the flag is false. The rows that are not known to be opaque are returned in order.

composeOnto is const, so the layer placement logic probably belongs in a shared const layerPlaces helper. The region must be clipped to the background. Pixels outside the scene, and the padding beyond the region width within the stride, must stay unwritten.

The test should check four things. The output must match the reference composition inside the region. The sentinel values must survive outside it. The scenePicture must be unchanged. Every row with a non-255 alpha must be reported, and over an opaque background no rows should be reported.